Every test of the game panel opens with the same few lines: start a quiet loopback server, build a main window over the made-up world, load it, and open the game panel. That repetition hides what each test is actually about and invites the copies to drift apart. The file also carries its own small helper for reading a file's bytes, which probably duplicates something the test support offers elsewhere. I want the shared start-up done in one place, the tests to read as just their steps and expectations, and the file reading to use common support. Test behaviour must stay the same.

Right now each of these game-panel tests is a plain TEST in the GamePanel suite. Each builds a LoopbackServer from quietServer(), constructs a MainWindowFixture on that server's base URL, asserts that f.form->load() succeeds, creates a Player over the fixture and calls openPanel(). Only after that does the test get to its real content: choosing a region, starting, clicking cards. Separately, an anonymous-namespace function fileBytes opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open it. Three reads of the results file use it, two of them inside assertions.

The repeated preamble is the main problem. I'll move it into a gtest fixture whose members are the server, the main window fixture and the player, and whose SetUp loads the form and opens the panel. The tests that share the preamble become TEST_F on that fixture and start straight at their first step. I'm choosing a fixture over a helper function that returns a bundle because three objects reference each other: the fixture gets the server's URL, and the player holds references into the fixture. As members they have stable addresses and a clear lifetime, so none of them has to be moved.

Declaration order matters here. The server has to be declared first, then MainWindowFixture, then Player, because each is initialised from the one before it, and members are built in declaration order. One thing changes. Player used to be constructed after load(). Now it is built along with the fixture, before SetUp runs load(). Player keeps a GamePanel reference, probably taken from the form. So I still need to confirm that the game panel exists and is the same object before loading as after. If it isn't, the reference would point at the wrong panel.

A failed load now fails inside SetUp. ASSERT_TRUE in SetUp is a fatal failure, and gtest then skips the test body. That matches the old behaviour, where the ASSERT_TRUE at the top of each test stopped that test. The suite name changes from GamePanel to the fixture's name, so any test filter keyed to the old name needs checking. The whole-game scoring test stays a plain TEST. Its own start-up isn't the same preamble, probably, and I won't force it into the fixture.

For the file reading, I'll drop the local fileBytes and use readBytes from a shared test header, which this file will include. Before relying on it, I need to check that readBytes also returns an empty array when the file is missing. One test compares the results file after "戻る" against what was recorded earlier. If a missing file compared in some other way, that test could start passing or failing for the wrong reason. In the same spirit, the benchmark programs are moving their start-up onto a shared shipped-program base, so this cleanup fits with that.

No new test is needed, since the tests themselves are the thing being reshaped. What has to stay pinned down is that every converted test makes the same assertions in the same order after the same start-up. In particular, the request count in the wrong-and-right-cards test still has to come out at 1, which shows that the fixture's start-up doesn't add server traffic. I'll run the suite under both the old and new filters to check the names and that nothing was dropped.